The sync worker trusts any app or video index the server returns and then downloads files and deletes local ones on that word alone. Indexes should only be acted on when they are signed for this product, route and device. Otherwise they should be treated like a failed fetch, so devices don't act on a list they can't verify.

Today onIndexFetchFinished and onVideoIndexFetchFinished accept any reply without a network error. They parse the body, queue downloads, and for the app index removeLocalExtras deletes anything not listed. I want one check on SyncWorker that both handlers call with the reply, the body, the route name and the device, so a refusal goes through the existing failure path. For the app index that means launching the local app and retrying. For the video index it means going idle. The helper also logs the reason through logAdded.

The verifier lives as a member built in the constructor from the configured public key and a counter file in the product folder. The counter probably tracks which indexes have already been accepted.

Several details follow from this. The body has to be read once and reused by the parser. The video request has to carry the device uuid on the reply. With no key configured, the check is off and everything behaves as before. When it is on, file entries without a sha256 are skipped, since size alone does not bind the file's bytes. The counter file must also be spared by removeLocalExtras.

Tests should pin down four things:
- An unsigned reply with a key set is handled like an offline fetch.
- With no key, behaviour is unchanged.
- Hashless entries are skipped.
- The counter file survives cleanup.